The test fixture builds the model directory path inline inside Init(), so tests can't see or change it. The comment in the WebSocket test also credits a missing recognizer to a build without the face pipeline. Tests should have a named model directory they can refer to, and the comment should give the real reason: with no models there is no recognizer.

Right now the fixture's Init() passes tmp.file("no-models") straight into FaceOp::Init together with enrolRoot, role, db and the cluster host and port. The path exists only inside that call. A test that wants to put models in that directory, or check it, has no handle on it. The test expecting "No recognizer is available" explains the message by a build without the face pipeline. The fixture's real setup suggests the cause is an empty model directory.

I'll add a modelDir member next to enrolRoot, set it in SetUp() from tmp.file("no-models"), and have Init() pass it instead of the inline call. A member fits here because SetUp already computes enrolRoot the same way, and a test can reassign modelDir before calling Init(). By default FaceOp gets the same path as before, so existing tests should behave the same. I'll note on the member that with no models there is no recognizer. I'll reword the WebSocket test comment to blame the missing model directory, and keep its assertion that the message appears exactly once.